The startup and workspace code is still littered with "Interim" comments that promise work later: version checks for the movie library and the sound output, scroll bars for the other windows, the master audio entry, plug-in rescans and default instruments, and editor and remote-control resets. These notes read as unfinished work, yet the behaviour is what the program is meant to do. Maintainers reading the startup sequence cannot tell what is deliberate from what is missing. The comments should state the settled behaviour and say why, so that nobody tries to "finish" something that should stay as it is.

The code in `CheckSystemAndInstallHandlers`, `StartUpApplication` and `InitializeSongWorkspace` already does what it should, but five places carry "Interim" notes saying that something waits for another subsystem. The version-check note says the movie library and sound output checks wait for platform version calls. The scroll-bar step says other windows' bars come with their owners. The audio-driver step says the master entry belongs to the mixer. Steps 34-36 say the plug-in rescan, the saved insert racks and the default instruments are not built. The workspace reset says the editors, the remote control and the plug-in instruments belong to unbuilt subsystems. Other files are getting the same cleanup, so this file should match them.

The cause is only that the comments describe a plan, not the design. For each note I need to state the real reason. The platform answers no version for either library, so nothing is checked and the audio streams keep fixed versions. The main editor makes its time bar with its panes, the instrument window makes its run with the window, and the remote control window draws its own list and buttons. So `CreateWindowScrollBars` covering only the list windows is complete.

The master entry is the delicate one. It keeps the device kind it was read with. The default instrument device is not taken from the saved driver, so forcing the master onto it would route the master to a MIDI output. I want that spelled out, because it is exactly the edge case a later "fix" would break.

For steps 34-36, the saved insert racks are opened with the workspace in step 32's song switch. The plug-in information file asks for no second scan. Default instruments come from the MIDI ports in step 25, so a first start makes none. For `InitializeSongWorkspace`, the editors and the remote control have no reset here. The plug-in instruments are not marked for removal; they stay with the instrument table that is read.

I am choosing to reword, not to add code such as a forced master device or a rescan, because the behaviour is right and the other files are taking the same approach. The other files' changed notes are consistent with this. `ResetInstrumentsForMode` now says nothing runs per instrument. `ReRegisterPort` now says the MIDI side registers no port again.

Nothing functional changes, so no test should move. Any existing startup tests should still pass unchanged. If a test is added, it should pin down that after startup the master entry keeps its saved device kind and is not moved onto the default instrument device.